The warm-up and capture states are plain integers. Code like `warmupState == 0` or `warmupState = 1` leaves the reader guessing what each number means, and any stray value compiles without complaint. The states should be named and checked by the compiler. Behaviour must stay exactly the same, including the warm-up shown after saving defaults.

Today DEFM re-arms the warm-up before a save. It does this only when `zan.warmupState` is 0 and `zan.warmupMode` is above zero. It then sets the state to 1 and the level to 0. In the link state both `warmupState` and `captureState` are bare ints. The numbers 0 to 4 stand for off, to show, filling, and the two blinking complete phases. I am giving them scoped enums in the link header so that a stray integer no longer compiles. Named constants on plain ints would read better but would still accept any number. At the same point the engine header moves to platform/engine.h, so the include in this file has to follow it.

Every place that assigns or compares these fields has to change. That includes startup, the fuzz settings, and every test. `SingleSide` is fed to SetCtrlVal, so it needs an explicit cast to int. The ordering check `>= CompleteYellow` still works, because scoped enums keep their relational operators. Tests should check the named states at each transition, and check that saving defaults with the warm-up off turns it back on.